Start-up is slow because picking the Japanese fonts for the dialog text and the timer rows means asking the font system about faces one by one, and faces that aren't installed are costly to check. The same fonts should be chosen, without the delay.

Right now proportionalJapaneseFamily walks a fixed list of preferred faces and calls QFontDatabase::hasFamily on each one. When a face is missing, the font system tries to resolve that name as an alias, so every absent face adds start-up time. The function also repeats the whole walk on every call. I'll fetch QFontDatabase::families() once and test each candidate for membership case-insensitively, since hasFamily is probably lenient about case as well. The result goes into a function-local static initialised by a lambda, so the lookup happens only once per process. Caching in a static is fine because the set of installed fonts doesn't change while the program runs.

The row-font chooser gets the same treatment: membership in the installed list replaces hasFamily. It should also try the known preferred faces before falling back to listing every Japanese face, so the Form1 constructor switches to the new no-argument chooseRowFamily. One thing to keep: when no preferred face is present, proportionalJapaneseFamily still returns an empty QString. A test should check that the chosen family is one of the candidates and is installed, or is empty when none is.